The request intake does not record how each client request ends or how long a queued request waits before its final answer. Operators cannot see per-transaction-code counts of rejected, locally answered and completed requests, or their latencies. Every answered request should be counted by outcome, and queued ones should also be timed from arrival.

Today CRequestIntake::Dispatch answers some requests itself. It rejects parsed-rejected frames, lanes over the limit, invalid tran codes and settlement-blocked enqueues, and it answers batch summary and server version requests directly. Other requests go to the queue, which only stores their queueId in pendingIds_. None of these paths tells context_.metrics anything. The immediate paths are easy: I call CountRequest with kOutcomeRejected or kOutcomeAnsweredLocally at each early return. Queued requests get their answer later, when the result comes back, so by then the arrival time is gone. I capture context_.clock.TickCount() in arrivedAt_ at the top of ProcessClientRequest, before parsing. When Enqueue or EnqueueExclusive succeeds, I pair it with the queueId in queuedAt_.

I keep a separate vector of pairs rather than changing pendingIds_, so the existing pending logic stays untouched. A new CountAnswer helper handles the final answer: it looks up the arrival tick, records the outcome and elapsed time, and should drop the entry. The result-collection code still needs a look to call CountAnswer at the right point. A test should check that each rejection path counts once, and that a queued request is counted exactly once with a non-negative latency. The lookup also has to cope with a queueId that has no recorded arrival.